A field box added with the Field tool should always take the field template's height: 15 pixels inside a frame of 21. This should hold on a fresh start, after New Project, and after selecting a field box with a different frame style such as no frame. Today the new box's height can depend on what was selected before or on how the design began, so new boxes come out inconsistent.

The new field's height probably comes from shared state that other actions touch. Selecting a box may load its frame style into the tool or template, and that state may not be rebuilt when New Project runs. Adding a box would then inherit a frame or inner height from whatever was last selected, not from the template. I need to check where Tool_Click for AddTool::Field takes its Place.Height and Frame.Place.Height. I will make it use the template's fixed 15 and 21 and not the values of the current selection. I would rather not patch each path separately, because then the next path that changes the selection would reopen the bug.

The test should pin down three cases. The first is the first added field on a fresh start. The second is the field added after clearing DesignModified and triggering "newproject". The third is the field added after selecting a box whose Frame.BorderStyle is 0 and then selecting field 1. In that last case the selections also must not resize field 1, which keeps Place.Height 15. Each check of an added box reads the newest box at nameing[ObjectCount].